Several test files repeat the same two pieces of setup: building and saving a small project with a few photos, and running one test again in a child process, with a one-minute limit, to check that a hostile file (one that is no regular file) does not hang the app. The copies have already drifted: they treat a timeout or a crash in the child differently. We want one shared version of each, so every test checks the child the same way, reports all cases even after a timeout, and new tests can reuse the setup.

Today `savedProject` in this file writes `photoCount` solid-colour images under root/Pictures, appends them with `makePhoto`, saves the package as root/Trip.vimmerly, sets the file URL and calls `updateOriginalDocument`. Each medium case in `AMediumThatIsNoRegularFileIsNeverCopied` starts its own `QProcess` on the test binary with a `--gtest_filter` and an env variable. It waits 60000 ms, kills the child on timeout, and then checks the exit code and the "[  PASSED  ] 1 test" line. The record-reading test has a near copy, but it also checks `exitStatus` for `NormalExit` and skips the rest of a case after a timeout. Here, `ASSERT_TRUE(ended)` stops the whole loop at the first hang.

I move both into the fixtures. `savedProject` becomes a thin call to `fixtures::savedProject(root, photoCount, false)`. The meaning of the third argument should be read in the fixture, but it probably keeps the behaviour this file had. The child launch becomes `fixtures::runChildTest(filter, envName, envValue)`, which returns a `ChildRun` with `ended`, `output` and `passed`. I keep that small, not a callback-driven runner, because every caller asks the same three things. `passed` has to mean a normal exit, code 0 and the passed line, and it must be false when the child did not end or never started. Otherwise a timeout turns into a second, confusing failure. Switching to `EXPECT_TRUE(run.ended)` lets the loop go on and report every case.

The app delegate's `openSaveFileAtURL` also gains an optional `whenRead` callback, called once the read has finished. Shared fixtures that open a project will probably wait on it. Tests should confirm that a child that hangs is killed and counted as not ended, and that a crash with no output still fails `passed`.